Reading a results file back copies every plain record line into a separate padded buffer before the fast JSON reader parses it. These files can hold a great many lines, and the copy is pure overhead. Lines in clear should be parsed where they already sit in memory, with the same records and the same fallback as today. Memory for line storage must stay bounded.

Today `ReadPending` hands the opened JSON to `ParseRecordLine`, and `FastRecordFields` always copies the text into a thread-local `padded` vector. It does this because simdjson reads up to `SIMDJSON_PADDING` bytes past the end. `LineReader` stores each line in a `QByteArray` it reuses, with no spare bytes promised after the text. The cure is to make the line's own storage keep readable room after its end. `LineReader` takes a room size and reserves text size plus room. It rounds that up to whole kilobytes, so a slightly longer next line still fits. `FastRecordFields` then gets a `roomAfter` and parses in place when the room is at least `kFastReaderRoom`, which a `static_assert` checks is at least simdjson's padding. With less room it copies, as it does now, and the parser default stays 0 for every other caller.

Only a `Plain` line's JSON probably lives in the line storage. Opened lines come from decryption into other memory, so they keep room 0. The room bytes may hold leftovers from earlier lines, and that must not matter. Reserving room means storage could grow for good after one huge line. So `next` keeps the old storage only when its capacity is at most a cap, and otherwise starts fresh. Tests should check that in-place and copied parsing give the same record when the bytes after the end are garbage. They should also check that lines of mixed lengths, a too-long line, and a last line without a newline read the same as before.